When a process has fetched something over HTTPS and then exits, it prints a QObject::connect warning complaining that there is no application. The shared network manager's kept-alive TLS connections close too late. Exit should be quiet, and a test should catch the warning if it comes back.

Right now network() makes one QNetworkAccessManager in a function-local static and parents it to QCoreApplication::instance(). As a child it is only deleted after the application object is already gone. Deleting it ends its HTTP thread, and that closes the connections it kept open. Closing a TLS connection looks for the application object, so the warning appears. Making it a plain static value would be worse, since it would then die even later, at static destruction. What I want is a manager with no parent, held in a file-level pointer, and a destroy routine registered with qAddPostRoutine the first time the manager is created. Post routines run while the application is being torn down but still exists. The destroy routine uses std::exchange so that if network() is called again later, it starts a fresh manager rather than touching a dangling one.

To test this, I'll run one end-to-end HTTPS update test in a child copy of the test binary. The child should exit normally with code 0, report one passed test, and print nothing containing "QObject::". The updater tests also wait for the work folder to be cleaned up, so removing it should finish before the session's end is reported. Otherwise a background removal could still be running after the session ends. That check then no longer needs to spin.